The comments on the fault-injecting disk test helpers are wordier than they need to be. They take several lines to describe simple knobs. Tighten them so a reader can take in `DiskFaults` and `FaultInjectingFiles` at a glance, keeping the meaning intact.

`DiskFaults` holds the fault knobs. `capacity` and `readable` default to 2^40 bytes, `piece` to 2^40, and `interrupt` and `noReplace` to false. `FaultInjectingFiles` inherits from `platform::LinuxFileOperations` and from `DiskFaults`. The comment above the struct takes three lines to list the faults, and the class comment takes two to say that with nothing set it behaves like the plain Linux implementation and must be configured before it is handed over. That repeats what the defaults and base class already make plain.

I'll cut each comment to the essentials and keep every fault named. That means filling up (and the FUSE-style write-nothing behaviour), failing to read past `readable`, short pieces between signals, and rename without replacing. I'll also keep the "configure before use" warning, because the code gives no sign of it. Nothing else moves: the fields, their defaults and the class declaration stay as they are, so behaviour and existing tests are unaffected. Nothing new needs testing beyond the build still passing.